While the screen saver runs and the system turns the display off, for power saving or because the monitor sleeps, the render thread keeps drawing and presenting frames at full rate. Nobody can see them, so this only burns CPU/GPU and power. The saver should stop drawing while the console display is off and pick up where it left off when the display comes back. It should still answer a stop request promptly during that time. A dimmed display should keep showing frames. Systems that cannot report display state should behave as they do today.

Right now the saver window knows nothing about the display's power state. WM_CREATE records the cursor, clears stopRequested, creates the surfaceReady event and starts the render thread, and from then on the thread's Run loop presents and waits on the frame pacer for as long as the window lives. The only things that interrupt it are the stop request and input handling. So while the monitor is powered down the loop keeps spending cycles on frames that go nowhere.

The system already reports this: registering for the GUID_CONSOLE_DISPLAY_STATE power setting delivers WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. The payload is a DWORD that is 0 for off, 1 for on and 2 for dimmed. I'll register in WM_CREATE and release the registration in WM_DESTROY after the render thread has been joined. The handle goes into a UniquePowerNotification held by the saver, so its closer unregisters it. RegisterPowerSettingNotification and its unregister counterpart are missing on older Windows. Linking them directly would keep the program from loading there, so I look both up in user32 through GetProcAddress with a small template helper. When the lookup fails, the registration stays null, nothing ever arrives, and behaviour is what it is today.

The window thread only records the state. NoteDisplayState ignores anything that is not a power-setting change, has a null lParam, names another GUID, or carries fewer than four bytes of data. For a matching message it copies the DWORD out with memcpy, because Data is a byte array and its alignment is not something I want to rely on. It then sets displayOff to state == 0, so dimmed still counts as visible. When the message was ours I return TRUE; anything else falls through to DefWindowProcA. displayOff is an atomic that WM_CREATE resets alongside stopRequested, so a second window doesn't inherit stale state.

The render thread could poll the flag in its Run loop, but Run is supplied by each saver, and every one of them would need the same logic. Every saver already passes through the pacer's stop checks, so the pacer is the single place to act. It takes an optional pointer to the flag. CheckStop rests while the flag is set, sleeping in SliceMs slices with a stop check after each, so a stop request still ends the thread within a slice. When the display returns, the frame timer restarts instead of trying to catch up on missed frames. A sleep in progress counts only on-time. This makes CheckStop non-const, and the saver's wrapper changes with it. The pointer defaults to null, so other users of the pacer are unaffected.

Edge cases: the display can go off in the middle of a sleep, a stop can arrive while resting, or the display can flap on and off within a single wait. A DataLength under four bytes, or an unrelated power setting such as the power source, must be ignored rather than misread. Registration has to outlive the render thread's last check, which the order in WM_DESTROY guarantees.

Tests should drive the pacer with a scripted clock that flips the flag at chosen sleeps. They should check the exact slices, that the rest happens in whole SliceMs pieces, and that a stop during rest throws. At window level, sending a real WM_POWERBROADCAST to a preview window should stop presents while the state is off and resume them when it is on. A dimmed state or a different GUID should change nothing. After a stop request, no slices should begin.